The post design window ("Bemessung von Pfosten") and its print dialog ("Drucken") cannot be opened from anywhere yet. The main menu and the support reactions window both need to reach the post window, and its "Drucke" button needs to reach the print dialog. Without these routes, users cannot design or print posts.

connectWindows fills in the ctx.open hooks so that other windows can open forms without including their headers. Right now it wires cost optimisation, the T-section window and others, but it sets nothing for the post window (Form19) or its print dialog (Form20). So ctx.open.post and ctx.open.postPrintDialog stay empty. I add both hooks. The post hook takes a bool because the support-reactions caller probably wants the support choice shown and the main menu does not. It loads Form19, calls showSupportChoice with that bool, then showModeless. The print hook just loads Form20 and shows it modelessly, like costOptimisation does. I also merge the two back-to-back namespace app blocks, since there is no reason for the split.

Tests should open the post window through ctx.open.post(false), click "Command6", and check that Form20 is visible and not modal. They should also check that the header fields show the project title and remarks.